When a save goes beside a file that changed underneath it, the beside-handler is always told the store's path as the changed file. That is wrong when the changed file is one an earlier save already put beside the store. The handler should be told the file that was actually found changed.

The store's own saves must also keep landing at the path on file systems with fewer means. Examples are exFAT through FUSE, or a file read back under a new inode. Tests need a way to simulate such a file system on a context.

Today saveInBackground hands the store's write a shared QString for the beside file. In the finished step, whenever that string is non-empty, it calls writtenBeside with impl->store.path() and the beside path. XmlStore::write is moving to filling a small struct, SavedBeside, with both the changed file and the new beside file. The context has to pass that struct through and report beside->changedFile instead of the store's path.

The store's path stays as it is after a save goes beside. So once a later save sends the store beside a beside file, reporting store.path() names the wrong file. The write step knows which file it found changed, so it should say so, rather than the context guessing. The handler's typedef names its first parameter changedFile, and its comment describes that meaning. I keep the rule that the handler is told whenever the beside file is set, even if something failed after the file was in place. The store's comment now says a file once in place stays there whatever fails after. The comment here is broadened to cover that, not just a failed folder sync.

For tests I add setFileSystemFaults on the context. It forwards the faults to XmlStore::setReplacementFaults. It first calls waitForSaves, so no background write is running on the store's thread while m_faults changes. ManagedObjectContext's header only needs a forward declaration of FileReplacementFaults.

The test should run a copy's own saves, both waited and queued in the background, on a plain file system and on one without unnamed files, rename-without-replace or hard links. Between saves it reads the file back under a new inode with the same bytes and mtime. It should pin down that every save stays at the path and no beside report fires.